The SSE4.2 entry points of the stereo prefilter and block matcher use less of the processor than they could. The X-Sobel prefilter's SSE form still runs the plain scalar loop. The block matcher's SSE form stays on its SSE4.2 kernel even on machines with AVX2 or AVX-512. Both should run faster on the vector hardware present. Their output must stay identical to the plain forms, byte for byte, including the tie-breaking rule among equal costs, for every image size, cap, window and disparity count. Callers compare results across machines and rely on identical disparities.

Today `_QXB3D_BINOSTEREO_PREPROCESS_Process_SSE` calls `xSobelBody` on each image, so its name promises more than it does. `_QXB3D_BINOSTEREO_BM_Process_SSE` always carves its row sums and texture buffers out of scratch and runs the SSE4.2 lane-rule kernel, whatever the CPU offers. The AVX2 and AVX-512 block matchers live in their own translation units, declared through a forms header. They are meant to give this kernel's bits, so the SSE entry can hand over to them once it has read W and H from the input and window, minimum disparity and disparity count from the config. I test the highest level first through `qx::common::simdAtLeast`, so a level cap set with `setSimdLevelCap` steers the choice. The wider forms get the same scratch pointer, and I still need to check that they fit in the scratch size the callers reserve for this kernel.

For the prefilter I write an SSE4.2 Sobel inside this file rather than another dispatch. Per row it takes eight pixels at a time from the row above, the row itself and the row below. It widens them to 16 bits and forms the central differences right minus left. The sum above + 2·centre + below stays within ±1020, so 16-bit lanes are enough. I clamp that to [-cap, cap] and add cap. Two such halves pack into sixteen bytes with unsigned saturation. The top row reflects to row 1 and the bottom to H-2, and columns 0 and W-1 are written as 0. This should be the scalar body's arithmetic and edge handling, and the test has to confirm it against the plain form.

The edge cases decide where I fall back to `xSobelBody`. With H < 2 there is no neighbour row to reflect to. Caps outside 0..127 are the other case. A cap of 128 or more makes the shifted value reach 256, which the packing saturates where the scalar body wraps, and a negative cap breaks the clamp. The public function seems to reject cap 128 already, but the kernel should not depend on that. Width is the last case. Each 16-column step loads bytes x-1 through x+16. Rather than add a scalar tail, I move the final step left to start at W-17, so it ends at column W-2. It rewrites a few columns with identical values, and every load stays inside the row. That only works if W-17 ≥ 1, so widths below 18 go to the scalar body.

I prefer the overlapping last block to a masked or scalar tail. It keeps one code path for every column and needs no reads past the row, which matters because the tests use exact-size buffers.

The header comment of the file should describe both the vector Sobel and the hand-off to the AVX2 and AVX-512 matchers. The file now also needs the forms header and the SIMD level header.

The tests should pin down a few things. The SSE prefilter must equal the plain form and the brute-force Sobel for widths on both sides of the thresholds: 1 to 16, then 17, 18, 19, 20, 33, 34, and large odd ones. Heights should include 1 and 2, and caps should include 0 and 127. Images need long flat runs so that both the clamp and its middle are exercised. For the matcher, each available SIMD level, forced through the level cap, must match the lane-rule brute force. Cases should cover odd widths, heights spanning several bands, odd and even windows, and disparity counts like 16, 48 and 80 that leave partial wide vectors. Periodic pairs should tie costs across lanes, since the k mod 8 tie-break is where wider kernels would most easily drift.